The unit simulator cannot yet fake a pulled cable. A tester who wants to see how the tool copes when the line vanishes and comes back has to kill and restart the simulator by hand, and the pseudo-terminal path changes each time. I want an `unplug <ms>` command. On a pseudo-terminal it should hang up the line, remove the link, and after the given time open a fresh line and point the link at it. A real serial device cannot be removed, so there the command is refused, as is a missing, negative or non-numeric time. A `silence` in force must still hold after the line comes back.

Today the simulator tests cover the command language and the engine: frames received, the verdicts and frames sent back, and the unit's state afterwards. They never run a whole `Unit_simulator` on a line and never watch that line from the tool's side. The new behaviour lives entirely at that level. There is a hang-up the tool must notice, a link path that must disappear and return, a fresh slave path announced through `line_replugged`, and the unit talking again on the new line. So I need a test that opens the tool's end of a line directly and sees all of that.

For the tool's end I use a raw descriptor opened non-blocking and polled, not a serial port class, because I want to see `POLLHUP` plainly when the simulator closes its master. The simulated unit lives on the same event loop as the test, so a blocking poll would starve it. Instead I poll with a zero timeout and spin `QTest::qWait(5)` until something arrives or the deadline runs out. I sum up what the line does in one character: 'h' for a hang-up, 'f' when the first two bytes read are "PR", '-' for nothing. That keeps each check to a single comparison.

The unplug test is data-driven. `unplug 300` and `unplug 0` on a pseudo-terminal should succeed. The same command on a device, and `unplug`, `unplug -5` and `unplug soon` on a pseudo-terminal, should be refused. On success, I expect the tool to hear 'h', `is_running()` to be false, and the link to be gone entirely: neither `exists` nor `isSymLink`, since a dangling symlink would fool a tool that retries the path. Then the signal should arrive within the line time-out, carrying `slave_path()`, with the link retargeted to it and a fresh open hearing a frame. The delay check allows for coarse timers: elapsed must be at least 0.9 of the requested time, not all of it. On refusal, the reply must be a single non-empty line, the slave path unchanged, the unit still sending (on the device, collected from the master), and no replug signalled. For the device I use a `Pty_device` whose slave stands in for real hardware. The device is then heard on the master, so the raw line end is opened on an empty path and never consulted.

Silence needs its own test. A `silence` commanded before `start_on_pty`, or during a run that then meets `unplug 0`, must keep the unit quiet on the line that follows. I check this by hearing '-' over 500 ms, then running `silence 0` and hearing a frame. This probably means the silence belongs to the simulator's settings rather than to one running line. Whether that holds needs a look while implementing.

While I am here, I want the engine test's state column to read the way the simulator's `show` command prints it: field=value pairs such as dante.gain1, dante.gain2 and threshold, looked up through `Sim_field::find(...)->get`. Today it is a vector of raw gain codes and a threshold. Written as text, each row names the fields it cares about, and the test uses the same formatting a user sees.

Other test files are moving to a shared quick timing header. This file keeps its own constants: a 5000 ms line time-out, a 500 ms quiet window and the 0.9 early share.